The index rebuild in pxdb's rebuild command is written directly into that command: it drives the progress display, runs the catalogue rebuild, prints the errors and unbuilt indexes, and counts the problems. Other pxdb work, such as restoring a backup, needs the same rebuild and reporting but with no table packed, so the tables keep every byte. The rebuild command's behaviour and output should not change.

Right now RebuildCommand does everything itself. It builds a non-modal TDialog holding a read-only TGet bound to a progress string, so the console prints each progress text, and calls INIT_IDX(false, false, ...). After that it prints each engine error as "error: ...", then each line from UnbuiltMissingIndexes(""), and adds message_boxes(), the error count and the unbuilt count to get the number of problems. INIT_IDX packs every catalogue entry marked pack. A restore has to skip that step, so copying this block into another command would mean maintaining the same rebuild and reporting code twice.

The engine side now has RebuildFromCatalogue(zap, pack, ...). INIT_IDX keeps its signature and always packs, and RebuildIndexesOnly runs with zap and pack both false. I'll move the dialog, the rebuild and the reporting into a shared pxdb helper, RebuildCatalogueIndexes(session, io, pack), in catalogue_rebuild. With pack true it calls INIT_IDX; with pack false it calls RebuildIndexesOnly. The command then only calls it with pack true and keeps its own "the rebuild reported N problem(s)" failure message. That leaves this file without any direct need for the index_rebuild, catalogue_check, dialog and get headers. I'm not adding a flag to INIT_IDX because other callers probably rely on its current form.

Tests should pin two things. First, the rebuild command's output and problem count stay exactly as they are. Second, running the helper with pack false rebuilds the indexes and leaves the table files byte-for-byte unchanged.